The JPEG decoder rejects any picture whose width or height is above one fixed, built-in limit, and every caller shares that limit. Callers need to choose how large a picture they accept. Some need a smaller cap, others a larger one. Each decode should check the output size against the bound its caller asks for.

At present `decode` reads `output_width` and `output_height` after `jpeg_start_decompress`. It refuses the picture if either side is zero or less, if either is greater than the file-wide `MaxJpegSide`, or if the output is not three components. In that case it writes "unsupported picture size WxH" into the job message. The bound is a constant, so `DecodeJpeg` has no way to take a per-call limit. I will give `DecodeJpeg` an extra `maxSide` argument and carry it through `TDecodeJob`. `decode` only sees the job, and the job already bundles the data, the size, the target image and the message buffer. Making the limit a global setting would fit worse, because two callers with different caps could run side by side.

The comparison stays strict, so a side exactly equal to `maxSide` still passes. `MaxSide` goes before `Message` in the struct, and the aggregate initialiser has to list the fields in that same order. Every caller of `DecodeJpeg` and its declaration in the header need updating. Whether `MaxJpegSide` survives as a default value for callers still needs a look. A test should decode one picture with a limit just below its larger side and expect the size error. It should then decode with a limit equal to that side and expect success.